The case table in the ofxMirelBlob pixel-centre disc test does not match the layout the project's formatter produces, so formatting checks probably flag it or rewrite it. The table should be laid out the way the formatter wants, with every test case and its meaning left exactly as it is.

The `cases` array in DrawsADiscAtItsPixelCentre lists one `Case` per line. Each line holds x, y and the expected px and py. Some lines carry a trailing comment: that 1023.8976 and 230.4 are truncated, that conversion goes toward zero and not down, and that 1e30 is held far outside instead of becoming an undefined conversion. The formatter probably packs these brace initialisers two to a line and aligns the trailing comments in a column. The hand-written layout therefore differs from the formatted output. Nothing is wrong with the behaviour under test. The mismatch is only layout.

I let the formatter's layout stand and do not fight it with format-off markers or a restructured table. Keeping the code formatter-clean matters more than one case per line. The risk is that a comment ends up beside the wrong case. After packing, each comment still follows the case it describes, since that case is the second one on its line, and the last case keeps its own comment. No values change, and the loop with its SCOPED_TRACE stays the same, so the test should pass exactly as before.